The click-timing benchmark reports only the median and the slowest click. That pair hides the middle ground. One unlucky click can inflate the maximum. A median cannot show whether a steady fraction of clicks stall while the recovery file is being written in the background. We want the report to also give a high-percentile figure per click, both with and without the recovery file. Then it becomes clear whether writing the file makes the window noticeably less responsive for more than the odd outlier.

Today `timed` and `timedClicks` both collect per-repetition milliseconds into `ms`, sort them, and build a `Timing` holding `medianMs` (the element at `ms.size() / 2`) and `maxMs` (`ms.last()`). `main` prints those two numbers for the window run with and without the recovery file. The background writer is being reworked. It now syncs the folder after each commit, lowers its own thread priority on Linux, and holds the mutex only while a job changes hands. So the interesting question is how often a click stalls, not just the worst stall. The maximum is a single sample and is easily dominated by noise. The median hides tail behaviour completely.

I'll add a `p95Ms` field to `Timing` and fill it from the same sorted vector, using index `ms.size() * 95 / 100`. That needs no extra pass and matches how the median is picked. The index is always below `ms.size()` for any non-empty vector, so it stays in bounds. With very few repetitions it collapses onto the maximum, which is acceptable. An empty `ms` would already break the existing median and `last()` access, so nothing new there. The field goes after `maxMs` so that aggregate initialisation keeps its existing order, and both construction sites pass it third.

The output string in `main` gains a third figure per side. The placeholders renumber so that the percentile sits between median and slowest, and the legend text names the order. I'll check that each `.arg` lines up with its placeholder, especially the file-status argument, which moves to `%5`.